A formula's drawing stores the full pixel raster of every text element when it is recorded. A long formula, such as 64 KB of "1+1+...", therefore holds a huge amount of image memory even before it is shown. Recorded drawings should be able to keep what an image is made from and paint it only at replay. Replayed output must look the same as today, and memory must stay small.

Right now `PlainElement` calls `PaintText` as soon as it builds the element and records the resulting `Image` in an IMAGE op. Every element's raster therefore lives in the drawing for as long as the drawing does, and pixel counts are kept through a thread_local `paintedPixels` that `PaintText` updates. I'm letting an IMAGE op carry a shared `ImageMaker` in place of pixels. `DrawingOp::GetImage()` returns the recorded image or makes one on demand, and replay goes through it. A cache on the op would bring back the memory cost, so I'm not adding one. Each replay makes the image again and nothing keeps it. The pixel count now comes from `RasterPixels` and is returned with the element as `CountedElement`, so there is no longer a global tally.

Callers that read `op.image` directly, such as `Describe`, have to switch to `GetImage()`. The test should pin down several things. Recording must call `Make` zero times. The op must still be a single IMAGE op. Every replay must call `Make` exactly once, across two rounds. The replayed pixels must equal those of an eagerly recorded image of the same content.